The transactions register decides whether its grid is current, and whether its balances are known as passed, from a row-count stamp of the file. That stamp moves for writes that do not touch the register's rows, such as a graph, a bank chosen elsewhere or the record of who entered a row, so Refresh reloads the grid needlessly. Also, any reload of the grid forgets that the balances were passed, so the next save re-passes the whole bank even when only this program wrote. The register should re-pass only when another program changed the file.

Today gridStamp_ is set from Entries::RowCount::stampOf(db) whenever assigndata or showRowsFrom reads the grid. passedStamp_ copies gridStamp_ after a bank is chosen, after Refresh and after each change shown, and is reset after a restore. A save hands passedStamp_ to Entries::add, which passes the whole bank when it no longer matches. The trouble is that assigndata moves gridStamp_ on with every read, while passedStamp_ keeps the old stamp. So a plain refreshRegister makes the two differ even though nothing outside this program wrote. On top of that, the stamp counts writes the register does not care about.

I'm replacing both with shown_, a Database::FileState from db.fileState(), plus a bool shownPassed_. passedFileState() then hands out shown_ only while shownPassed_ is true. In assigndata, before I overwrite shown_, I keep shownPassed_ only if it was already true and now.onlyThisConnectionSince(*shown_) holds. Every change this program makes comes with its pass, so only another program's write can leave balances unpassed. A bool is better than a second stamp because it cannot drift away from shown_. showRestoredFile and showNoBank clear it, and load_TransFlex sets it from whether a state is shown.

Callers need updating too. In cmdReCalc_Click, Entries::passBank replaces the written-count check: the grid is kept only when shown_ still equals fileState(), loadBankFrame succeeds and the bank number matches. showChange and GoToEntryRow switch to shown_. Tests should pin down three things. A pass that writes nothing leaves fileState() unchanged. Entries::passBank returns the same last balance. A reload after only this program's writes keeps the balances known as passed, while a write from another connection clears that.